Before rewriting an account file, the size check adds up every line on each call, once for the comparison and again to report the size. The new content's size should be known without rescanning the lines, and what the model reports must match its real bytes.

Today `AccountUpdate::decide` uses a local helper, `content_size`, that walks every line of the `AccountText` and adds each line's size plus one for its LF. When the text has changes and is over `kMaxFileBytes`, it walks the lines a second time to fill `error.size`. The model itself already knows this number. A canonical file, read as lines each ended by one LF, is exactly as long as what was cut. Every later edit goes through `replace`, which can adjust the total by the sizes it removes and adds.

So I keep the count inside `AccountText` and expose it as an accessor. I drop the helper here and call the accessor in both places. `bytes()` still counts on its own, because it sizes a copy. A count that drifts would let an oversized file through or reject a good one. The in-memory edit path should therefore abort when the count differs from the real `bytes()` length, and the fuzzer should drive that path, covering non-canonical input such as a missing final LF or trailing zeros.